A Vesk.ini edited by hand or damaged can hold window sizes, positions or a split position as large as 1e30 or -1e30. Window placement must still produce a sensible window on a real screen from such values, and not let them overflow into nonsense pixel geometry.

Right now placeWindow takes the stored WindowSettings (FrmTop, FrmLeft, FrmWidth, FrmHeight, SplitPos) as they are and turns them into pixels. A value like 1e30 twips is far beyond any int pixel count, so the conversion, or any sum of left plus width, can overflow before the usual fit-to-screen logic ever runs. Non-finite values are a worse case of the same thing. I'll bring every stored float within about a million pixels' worth of twips, and map NaN or infinity to zero, before anything else in placeWindow reads them. That range is wider than any desktop but small enough that adding two such values cannot overflow. Doing it once at the entry point is simpler than guarding each arithmetic step, and the existing logic that fits a window onto a screen can then handle what is left.

The test data should cover both kinds of input. One row is a window that is huge everywhere: width, height and split at 1e30 and left at -1e30. On a 1280×1024 screen it should land at 0,0,1280,1024, with the split at 1280 × 15 / 3. The other row is a normal window that is only placed absurdly far away. It should fall back to the same rectangle and split as the ordinary case, 67,67,800,567 and 3500.